The tests are heavier than they need to be. Several rows in the domain-rejection and block-section tables, and in the helper's rule tests, add run time and upkeep without adding clear value. The namespace argument list is also repeated across slots. The suite should be leaner, with every remaining row earning its place.

The rejection table for host names checks user info, a scheme that is not at the start, the machine itself, and a label over 63 characters. It also has three rows for label shape: an empty label, a label ending in a hyphen, and an underscore label. In the block-section table, besides the "no names" row with a UTC time, there is a row that feeds a +0200 time and expects the header to show the UTC time. I plan to drop the three label-shape rows and the local-time row as lower value. Before I do, I still need to confirm that the validation and UTC-formatting code each remains exercised by the rows that stay, or by other tests. A table that shrinks should not leave those rules untested.

The helper tests have the same kind of pruning: the "crafted name" row and the "no blank lines before the section" row go. The unshare option string is currently built inside the rule test and again in rootWaiter. I will hoist it once to file scope so the two namespace setups cannot drift apart. The skip check and both starts will then use that shared list, and the arguments and behaviour stay the same.